When read patches are set with an empty patch map but an explicit size, the file behaves as if nothing had been set: its size falls back to the real file size and reads go straight to the file. A view laid this way should still count. Size should be the one given, and reads past the file's end should give zeros, just as they do when patches exist.

Right now `fileio` decides whether it is showing a patched view by checking `m_patches.empty()`, both in `update_size` and in `read_clipped`. Both `set_read_patches` overloads store `m_patched_size` and `m_size`, but with an empty map the next `update_size` replaces the size with `query_size()`. `read_clipped` also skips `read_patched`, so there is no zero-fill past the file's end. That makes it impossible to lay a view that only resizes the file, growing or shrinking it, without any patched bytes.

I'll track the state with an explicit boolean, `m_patched`. Both overloads set it, `reset` clears it, and `update_size` and `read_clipped` test it instead of the map. Treating a nonzero `m_patched_size` as the signal is not an option, because a view of size 0 is legitimate. Adding a dummy zero-length patch to keep the map non-empty would be a hack. I still need to check that `read_patched` copes with an empty map, and probably with a null `m_patch_source` in the first overload, by reading file bytes up to `m_file_size` and zeros after that.

A test should call `set_read_patches` with an empty map and a size larger than the file. It should check that `update_size` returns that size and that bytes past the file's end read as zeros. It should also check a size-0 view, and that `reset` restores the plain file size.